The save dialog can only be tied to a single-image component. Its Advanced button edits that component's save parameters, and cancelling puts them back. A host that works with a multi-image component, or that holds only a view, cannot connect it. So Advanced stays disabled and a cancel restores nothing.

Attaching should accept a single-image component, a multi-image one (using its first frame), or either kind of view. The dialog must not break if that view is destroyed while it is open. An empty multi-image component should make the dialog return false without showing anything.

Today TSaveKestovaDialog exposes a public raw pointer, AttachedKestovaIO, and does everything through it. Execute copies its Params() into an optional TIOParamsVals before running the file dialog, and copies them back if the run is cancelled. In AddControls, the Advanced button is enabled only when that pointer is set and the chosen format has DialogPages. Clicking it writes the format's FileType into the params and calls the free DoPreviews on the component. Nothing else can be attached, and a view can only be attached by the caller pulling its component out by hand. If that view is destroyed while the modal dialog runs, the pointer dangles and the cancel path writes into freed memory.

I want to replace the field with a set of SetAttachedKestovaIO overloads, one each for TKestovaIO, TKestovaMIO, TKestovaView and TKestovaMView. They all funnel into one private Attach that stores io_, mio_ and the view. For a view, I take its own component through GetIO or GetMIO. I hold the view in a QPointer<QObject>, so I can tell when it has been deleted. A QPointer alone cannot distinguish "never had a view" from "had one and it is gone", so I also keep a flag, ofView_. AttachedIO and AttachedMIO then return null when the component came from a view that no longer exists, because the component goes with its view. A component attached directly is trusted as before.

A null argument is ignored rather than clearing the attachment; that matches the header comment I am writing. The component overloads also copy the component's MsgLanguage into the dialog, while the view overloads leave the language alone. Holding the view as a QObject needs the full view types at the call site, so the source file has to include the view and multi-image headers. The header only needs forward declarations plus QPointer.

For a multi-image component, the params that are edited and restored are those of frame 0, through GetParams(0). A small AttachedParams helper hides which of the two kinds is attached. A component with no frames has nothing to work on, so Execute returns false before showing any dialog. On cancel, I look the params up again instead of reusing a pointer taken earlier. If the view vanished during the run, the lookup yields null and the restore is skipped. The button's enabling follows AttachedIO or AttachedMIO. Its click keeps the old single-image path and, for a multi-image component, calls mio->DoPreviews(-1, entry->DialogPages, &dialog). I probably read -1 as "not a specific frame", but I want to check that component's contract.

Every caller that assigns AttachedKestovaIO directly will stop compiling and has to move to the setter. I need to find those callers across the project.

Tests should pin down several things. A cancelled run restores a single-image component's params, and also a multi-image component's first frame. A multi-image component with zero frames returns false without any dialog appearing. Attaching a view and then deleting it leaves Advanced disabled, and cancelling does not crash. The language is taken over from a component but not from a view. Passing null keeps the earlier attachment. Some of these need the modal dialog to be driven or cancelled from a timer, which the existing Qt tests already do elsewhere.